The part codes, operation codes, result codes and chain-table types (the VTL part codes, kOpProgramVerify and the like, ChainTable, write_jcd) live under the UI layer's core directory and namespace. Engine and SVF tests that only build and run chains must therefore pull in a UI header. These definitions belong to the chain description, not the interface. They should move to their own home outside the UI layer, and every non-UI caller, these tests included, should refer to them there. The engine and SVF code would then no longer depend on the UI to describe a chain.

Right now the ZEPA3 SVF test includes ui/core/chain_names.h. It names every part and operation through the ui namespace: ui::kPartVtl3256XL, ui::kOpProgramVerify, ui::kOpSecure, ui::kOpReadId and others. The data is not UI data. It is the vocabulary of a JTAG chain: which part sits at a position and which operation it gets. The engine tests use the same header for IsZepa3Part, IsZepa2Part, kPartOthers and the result codes. The OpenOCD SVF test also uses ui/core/jcd_file.h for ChainTable, ChainDevice and write_jcd. So engine and svf code depend on the UI tree for names, apart from the ZEPA1 test's use of ui/core/idcode.h.

My plan is to give these definitions a chain directory and a chain namespace, chain/chain_names.h and chain/jcd_file.h, and update the callers. Leaving a forwarding header in ui/core with using-declarations would keep the UI tree as a place people still reach into. Renaming in place would not remove the layering problem. A clean move, with every caller switched at the same time, keeps one spelling. The compiler finds any caller I miss.

In this file the work is mechanical. I swap the include for chain/chain_names.h and sort it to the top of the project includes, ahead of engine/. Then I replace ui:: with chain:: wherever a part or op code appears: in the VTL3256XL rows-and-addresses test, in the WidthCase table, and in the missing-image test. The expected SVF strings stay byte for byte the same, including the SDR widths, the IDCODE line and the Grey-code comments. The values behind the constants must not change, only their namespace. If a code number shifted during the move, these tests would catch it, because Zepa3Image and the SVF output are keyed by the part code.

The other callers need the same treatment. The ZEPA3 engine test's Device helper picks the IR length from IsZepa3Part and IsZepa2Part. The OpenOCD SVF test's IrCode and ImageName use IsZepa3Part, and its FillChain and EngineRun use ChainTable and write_jcd. The ZEPA1 chain test uses kResultPass. Some of these edits lengthen lines, so a reformat will rewrap a few initializer lists. That is cosmetic. ui/core/idcode.h is a different concern, and the ZEPA1 test keeps including it for now. The UI code itself will probably need to include the new headers and qualify names with chain:: too. I also need to check the build files so the chain sources compile into a target that engine and svf can link without the UI.

One edge case: SvfRig's table member and its Device signature have to agree with chain::ChainTable. If the rig's header still names ui::ChainTable, this file will not compile. That header has to move in the same step.

No new test is needed. The existing ones already pin down what matters: several parts' address widths and row lengths in the SDR scans, the marks for a missing image, and the IDCODE mask. They should pass unchanged once everything builds. That shows the move kept the numeric codes and the chain-file format.